The struct that describes an integer array field for the field visitors is called `ArraySpec`, and its instances are called `spec` everywhere. The name is vague. It sounds like a full field specification, but the struct only holds the array's value range, first index, list-or-map style, excluded indexes and index names. It should be renamed `ArrayShape`, since callers build it directly, and every variable and parameter of that type should be renamed to match. Output and behaviour must not change.

Today `ArraySpec` holds `min`/`max`, `base`, `style`, `defaults`, `excluded` and `indexNames`. It also has chainable setters: `Range`, `From`, `AsMap`, `Excluding` and `Named`. `FieldVisitor::Ints` takes it by const reference. `IntArrayField<T>` takes it by value and fills in T's numeric limits when both `min` and `max` are zero. The YAML writer uses its fields to choose between a bracketed list from `base` and a key-value map, skipping excluded or default entries. None of that logic is wrong. Only the name misleads: "spec" suggests more than the layout and bounds of an array.

I want a plain rename, not a `using` alias that keeps the old name working. An alias would leave two names for one thing, and readers would keep meeting both. The type is small and used in few places, so changing every use at once is cheap. I also rename the locals and parameters from `spec` to `shape`, so the code reads consistently. That includes the doc comment on `IntArrayField`, which refers to `shape.min`/`max`.

Several other places have to change with it. These are the pure virtual `Ints` on `FieldVisitor` and its overrides in `YamlFieldReader` and `YamlFieldWriter`. The reader's private helpers `ReadInts` and `IndexOf` change too. The writer's `Name` builds a shape for the `_codes` fallback. The callers are `ListPart`, the `ItemData` list and effect-code helpers, and `VisitMonster` for actions, on-hit and resist. Because the overrides are marked `override`, any override I miss will fail to compile instead of silently hiding the base method. I should also search the whole project for leftover `ArraySpec` text, including comments and the reader's implementation file, which still needs a look.

Behaviour must stay the same, so the existing tests are the check. The writer should still emit `[..]` lists starting at `base` and fall back to maps when entries below `base` or excluded entries are present. Named indexes such as the effect words must still appear as map keys, and reading the output back must give the same values. A compile of every visitor implementation plus an unchanged YAML round trip for a monster and an item is enough to pin this down.